The database creator cannot make Large Number (64-bit whole number) fields, either as plain fields or as calculated results. Access 2016 and later files support them, so users building ACE16/ACE17 databases need them to be written correctly and to read back with their full 64-bit range.

Today ColumnOf maps each FieldType to a ColumnType. Nothing maps to ColumnType::BigInt, and FixedLengthOf gives no length for BigInt. The reader already knows BigInt as a column type, so it is the creator that cannot produce one. I am adding a LargeNumber field kind. ColumnOf maps it to ColumnType::BigInt, with no autonumber flag, and FixedLengthOf gives BigInt 8 bytes next to Currency, Double and DateTime. I do not add a new storage path, because the value is an eight-byte fixed column like those types. The value encoding for BigInt rows still needs a look, so that INT64_MIN and INT64_MAX survive.

The field must be refused before ACE16, with a NotSupported message in AddTable. I also need to update the header comments that list the types a calculated result can have. A test should make a calculated Large Number in ACE17 and check that the ACE14 attempt throws. It should check that both columns read back as BigInt, that rawType is BigInt on the calculated column, and that the extreme values and Null round-trip.